The test helpers can fake a server that never answers at all, by accepting connections and staying quiet. They cannot fake a server that answers normally for a while and then stops responding partway through a conversation. That second case is how a hung or wedged server really behaves, and our client's timeout and recovery handling for it is untested. Tests need a way to put a real, working server behind something they can tell, at any moment, to stop passing its replies back, while the connection itself stays open.

Today the helpers offer `SilentListener`, which accepts connections and can report how many it took (`waitAccepted`), but it never sends a byte. That covers a server that is dead from the start. It does not cover a session that begins healthy, with a handshake or a few requests answered, and then goes quiet. The failure I want to reach lives in exactly that gap: the client has already seen replies and is now waiting on one that never arrives.

Making the real server stall on cue would mean hooks inside it. So I am putting a small loopback relay in front of it instead. `SilencingProxy` listens on an ephemeral 127.0.0.1 port, and the test points the client at `port()`. One accepting thread hands each connection to its own relay thread. The relay dials `target_` and copies bytes both ways. `silence()` sets an atomic flag, and from then on the relay still reads what the server sends but throws it away. Client-to-server traffic keeps flowing and the socket stays open, so the client sees a stalled peer rather than a reset. I considered having `silence()` stop reading from the server altogether, but that is worse: TCP backpressure would eventually block the server's writes, which changes its behaviour instead of just hiding it.

Edge cases. If the upstream connect fails, both sockets are closed and the relay returns. A read returning zero or less on either side ends the relay, and so does a short write. Every poll uses a 100 ms timeout, so the threads notice `stop_` promptly. The destructor sets `stop_` and joins the accepting thread first, since that thread is the only one appending relay threads to `threads_`. Only then does it join the rest and close the listening fd. Copying is deleted, because the threads capture `this`. While I'm here, I'm writing `builtProgram` as explicit appends; the resulting path string is unchanged.

A test using this should relay one exchange successfully, then call `silence()`, send another request, and check that the client gives up within its configured timeout rather than hanging. It should also confirm that destroying the proxy while a relay is still open returns without blocking.